The test program always runs the platform at 96 dpi, so display-dependent code is only checked at one resolution. Scaling bugs at other resolutions go unnoticed. I want to pick the display resolution for a run with the PIECECORE_TEST_DISPLAY_DPI environment variable, and have the display-dependent test tables pass at that resolution, so a second run can check another one.

Today the shared test setup only starts the platform and finalizes it at the end. Nothing gives it a display resolution, so it takes 96. The tests rely on that. Area-text asserts GetDisplayDpi() equals 96, the form-layout canvas assumes a 96 dpi device, and sheet geometry converts millimetres using whatever the platform reports. I will add a global gtest environment that reads PIECECORE_TEST_DISPLAY_DPI and, only when it is set, calls gdi::SetDisplayResolution before the first test. When the variable is absent, the platform keeps its own default, so the ordinary run is untouched.

Tests also need the same number. TestDisplayDpi() parses the variable once with atoi into a static, and falls back to 96 when the value is missing, zero, negative or unparsable. DisplayScale() is that value over 96, so tables written in 96-dpi pixels can be scaled with lround. Sheet geometry should use TestDisplayDpi() rather than GetDisplayDpi(), so a test compares against the run's intent and not against the code under test. The twip-mapping table is better stated in pixels and converted with a truncating Twips(). One thing I still need to check: a set but invalid value makes the environment pass 96 explicitly, which should be harmless.